The conversion of our "Label (*.a)|*.a|…||" document filter into the ";;"-separated list that Qt file dialogs expect lives as a private helper inside the main window. Because of that it cannot be unit-tested, and other dialogs cannot reuse it. It should sit with the other shared Qt text conversions and be covered by a test, so the Open and Save As dialogs keep showing the right file types.

Right now the main window's anonymous namespace holds qtFilter. It reads the filter string as Latin-1 and splits it on '|', skipping empty parts. From that it keeps every even-indexed part, which is each label, and joins them with ";;". Both openWithDialog and saveDocumentFileAs pass kDocumentFilter through it. Since it is file-local, nothing outside the main window can call it, and a test cannot reach it. Yet it is a pure text conversion, just like fromLatin1Text, fromMessageText and menuItemText in the shared Qt text module. So I'll move it there, keep the body unchanged, and expose it as qtFileFilter. The header needs <string_view> for that, plus a short comment describing the input and output formats. Then both dialog call sites switch to the new name. Keeping only the labels is still correct, because each label already carries its pattern in parentheses, which is what Qt parses. The trailing "||" only yields empty parts, which are skipped. The even-index stepping assumes label/pattern pairs, so an odd trailing label would still be kept.

The test should pin the exact output for kDocumentFilter, "Tokarium Files (*.pn);;All Files (*.*)". While I'm adding a QtText test, it costs little to also cover the neighbouring conversions: the Latin-1 round trip of a PN name with a degree sign, fromMessageText for valid UTF-8 versus Latin-1 bytes, and ampersand doubling in menuItemText.